When installing the fan helper, if the launch job file in the runtime folder cannot be written, the install has to fail cleanly. It should report a non-empty error, leave fan control not working, and never go on to ask for admin rights.

FanControl::install already stops early and reports an error when the bundled helper is missing, and it never reaches the admin request. The step that places the job plist in the runtime folder probably has no such guard: a failed write of com.norvell.Halcyra.fanhelper.plist may go unnoticed, and the user would then get an admin prompt for a job that does not exist. I want that write to be checked, to set an error the user can see, and to return before any request reaches the admin path. I leave the exact wording open in the test, because the message text may still change, and only require it to be present and non-empty.

To force a failure the test will put a directory, with a child inside, at the job file's path, so nothing can replace it. It checks fans.error(), confirms !fans.working(), and checks that admin.requests is empty. Afterwards it removes the tree so later tests start clean.